The single-entry DTR edit dialog is taller than it needs to be. Its Details frame leaves a band of empty space below the last field, and the Save and Exit buttons sit well below the content, so the window looks padded and unfinished next to the other import screens. The dialog should be shortened so the frame ends shortly after its last control and the buttons follow just beneath it, with no field clipped or hidden.

Right now the constructor sizes the form at 4380 by 3330 twips. The fraDetails frame starts at y 60 and is 2520 tall, so it ends at 2580. cmdSave and cmdExit sit at y 2700. The rows inside the frame start near the top (the date label is at 360), but the frame runs far past what its contents need. The layout is all absolute twip rectangles given to FormBuilder, so there is no automatic sizing. The fix is to shrink three numbers together: the form height, the frame height, and the button row's y.

I am bringing the frame down to 2160, so it ends at 2220. The buttons move to y 2310 and, at 420 tall, end at 2730. The form becomes 2880 tall, which leaves a small margin under the buttons. Before I commit to these values, I need to check the exact rectangle of the lowest control inside the frame. That is probably cboRemarks or chkIsWithPassSlip, including any combo drop-down height, to confirm it still fits inside 2160 with some padding. Only the vertical values change. The widths and horizontal positions stay as they are, and so does the WatchEdits wiring. A quick visual check, or a geometry assertion, should pin down three things: every child of fraDetails lies within the frame, the buttons start below the frame's bottom edge, and the buttons end inside the form.